When a study's signal files are read in parallel and reading one file throws, for example when memory runs out while its error message is being built, the whole program aborts. Such a failure should be reported as a read error for that file, in the usual order.

In `ReadInto`, worker threads take file indices in order and call `ReadFile`, which returns an optional `ReadError`. Afterwards they mark the index done under the mutex, and a thread that sees a failure takes no new file. If `ReadFile` throws inside a worker, nothing catches it, so the exception leaves the thread function and the process terminates. That loses the "first failing file in order" reporting the comment promises. The sequential path for one thread lets the exception reach the caller. That is probably acceptable there, but it still needs a look.

I catch everything around the `ReadFile` call in the worker and turn it into a plain `ReadError` naming the file. The rest of the loop then records it the same way as a returned error. Rethrowing across threads with `std::exception_ptr` would add bookkeeping for little gain. While I am here I compute `cores` as a `std::size_t` first, so `std::min` sees one type for all three values without an explicit template argument. A test should make a middle file throw with several threads and check that the callback gets that file's error and that later files are not read.